The store's saved flag, Gesichert, is a public field that any code can read or write, and tests assign it directly. The saved state should be readable only through a query. Marking the store as saved should be an explicit store operation. That way the flag can't be flipped arbitrarily, and save-state tracking (for example after undo and redo) stays consistent.

Today the store exposes Gesichert as a plain bool. Tests flip it to true to set up a clean state, and they read it to check whether a command left unsaved data. The undo tests expect the flag to go back to true after an undo and to false again after a redo. That suggests the store probably wants to derive the saved state itself instead of trusting a field anyone can overwrite. I am turning the field into a read-only query, Gesichert(), and adding an explicit MarkSaved() for the "just saved" transition.

The picture editor test fixture, and every other test that sets the flag, now calls MarkSaved(). Every assertion calls Gesichert(). The expectations stay the same: nothing changed means still saved, and an edited title means unsaved. Production code that writes the flag still needs a look. Those writers either switch to MarkSaved() or let edits mark the store dirty through the store itself.